Opening a mode on the timeline and pressing apply without changing anything does not leave it as it was. The repeat count is replaced by a fresh suggestion from the speed, so a mode cut to a custom count loses that count. A mode whose picture is missing can pick up whatever picture the tab last held. The missing-picture prompt returns every time the mode is opened. An old-format mode that is refused still leaves the panel in apply mode. Opening and applying unchanged should keep the mode exactly as stored, byte for byte.

Today `openItem` selects the item, enables cancel and insert, and sets the times before it checks `isOldFormat`. When the format is too old it warns and returns, but the item is still selected and the panel is in apply mode for something it cannot read. I will move that check to the top and call `cancelSelect()` before the warning. The test should then find no selected item, cancel disabled, and the insert button reading "插入圖樣".

The repeat count is the main problem. When the params have at least three parts and the speed is at least 1, `openItem` calls `followSpeed(item->speed())`, which recomputes a suggestion and overwrites the loops the mode holds. A mode trimmed by another keeps a count that no longer matches the suggestion, so opening it changes it. Instead I will set `automatic`, the speed slider and `loops` straight from the item, with signal blockers so that no slot reacts and re-suggests. I will show or hide `speedBox` to match. The speed only matters again once the length changes. The settings come from `settingsOf(item->record())` rather than `parseParams`, so the panel reads the same record that apply writes back.

`insertOrApply` also builds a new mode from the tab even when an item is selected, then copies the bytes over it. That can never reproduce the stored mode exactly. When an item is selected I will use `builder.apply(item->record(), settings, drawn)` so the builder starts from the existing record. The picture is the delicate case. The tab may hold a pattern from some unrelated file, so I will pass it only when the tab has a picture and its path equals the mode's `picturePath`. To compare paths, the picture tab must remember which file `picload` drew from. If apply fails for a picture mode, the picture is gone and nothing can be redrawn. In that case I will warn "圖片遺失" and return false rather than write something wrong. Hoisting `selectedItem()` above the build lets both parts use it.

For a missing picture, the current code asks on every open. If the user declines, the tab keeps its previous pattern, which apply could then take for this mode. I will move the replacement into a helper that asks once per mode, keyed by `modeId()` in a set. The set clears when another project replaces the current one, so the main window's `projectReplaced` handler must call a reset. When the picture stays missing, the tab gets a new call that names the path and clears its pattern and stored path. Insert stays enabled, because apply keeps the mode's own pattern. The preview shows the item's thumbnail at a width scaled from `thumbSize()` to the LED height. Otherwise `previewCurrentTab()` runs as before.

Edge cases: a picture replaced through the prompt is loaded by `picload`, so its path matches and apply redraws from it. A replacement that is not a readable picture counts as no replacement. With no speed, automatic stays off and the stored loops show as before.

For tests, `openedSpeedRules` should gain a row where the record stores a count (526) that differs from the suggestion. Opening it should show that count. After every row, applying unchanged should leave `item->data()` identical. `missingPictureReplaced` should be data-driven for replaced and declined. The decline case should check that no other picture gets drawn into the mode.